Background replacement (compositing a cut-out photo over a mask, colour or background photo) currently lives on the cutout engine. The CLI and the tests depend on the engine just to blend pixels. Make it a standalone pipeline operation that callers can use without the cutout engine, with the blend behaviour unchanged.

Right now every caller reaches the blend through FreistellenEngine::hintergrundErsetzen. That covers the cutout command in runCutout and the IsnetMaske test, which cuts out the foto with the computed mask. The blend itself is pure pixel work: m·F + (1 − m)·G on premultiplied values, with a bilinearly stretched mask. It needs nothing from the segmentation engine. So I am moving it into pipeline/Compositing.h as a free function hintergrundErsetzen in the lumora namespace, with the same arguments: photo, mask, optional colour and optional background image. I am not leaving a forwarding static on the engine, because that would keep the false dependency alive.

Each caller includes the new header and drops the class qualifier. The isnet test still needs FreistellenEngine for the mask itself. The compositing tests move along with the function. They no longer need CutoutTestSupport, so they get their own local grauMaske helper. Those tests should still pin down the same behaviour. The mask mixes the photo with the colour. Without a background, alpha follows the mask, and a translucent photo gives m·F.a. The priority is photo, then colour, then transparent. An empty background photo is ignored, and an invalid colour becomes white.